Every other design fee is its own named member of the calculation variables. Each fee's service, rate, prompt, report line and sum order therefore sit in separate parallel tables that must be kept in step by hand. The fees should instead be held and reached by their service, so that adding or changing a fee touches one place.

Today Variables carries thirteen separate fee members, from overallDesignFee through localChangeFee. The engine pairs services with members in simpleFees and otherFeeSumOrder. The report pairs them again in feeLines, and the variable-name table hard-codes a count of 36. This test helper sets overallDesignFee, then zeroes twelve fee members through a list of member pointers. Every list repeats the same mapping, and nothing checks that they agree. I am replacing the members with an array indexed by Service, read through fee(service). I am not keeping member pointers behind a lookup table, because that would only rename the problem.

In the helper, I first zero the whole array and then set the overall design fee. The order matters: the reverse would wipe the value. The test should still expect the same otherFee and benchmarkFee. Callers of variableNames, the report and the engine sums also need updating.